Several source files drift from the project's formatting style. Some lines are wrapped too early even though the whole signature or call would fit within the column limit. Others run past the limit, or their continuation arguments are misaligned. The formatter's output should match what is committed so that format checks pass and future diffs show only real changes. Behaviour must not change.

In the CLI file, `New` and `RunCli` wrap their parameter lists onto a second line even though the full signature fits on one. In `Build`, the `Fail` call chains `.arg(jsonPath, parseError.errorString())` onto a continuation line instead of using the break the formatter prefers. Other files show the same kind of drift. A `CSettingsStore` constructor call in a benchmark, the `FillDefaultTexts` call in `CKrDocument::DeleteContents`, a `CArchiveException` throw and two `CreateIssueDateGroup` calls are all wrapped or indented differently from what the formatter produces. Probably these pieces were hand-edited, or they were formatted under an older configuration.

I'm rerunning the project's formatter rather than hand-tuning each spot, so the result is exactly what the check expects. I could change the configuration to accept the current layout instead, but that would ripple across the whole codebase. The edits must touch only whitespace and line breaks. String literals such as "kein JSON-Objekt" and the argument order stay identical. No new test is needed. The existing build and tests should still pass, and the format check should report no remaining differences.